A withdrawals window is coming that must refuse unusable unit values and post ledger entries the same way subscriptions do. Today both the unit-value check and the ledger entry description are private to the subscriptions allocation, so withdrawals would have to copy them. The subscriptions behaviour must not change.

Right now the subscriptions allocation owns two things that are not really about subscriptions. `usrSubsUnitValueUsable` accepts a unit value only when it is finite and above 0, which keeps the division from giving infinite or undefined units. `SubsLedgerEntry` holds a kind, a title and a pound amount, and `SubscriptionsRegister::postLedgerEntries` loops over these and calls `usrAccountingLedgerEntry` with today's date for both dates, an empty reference and fixed flags. Withdrawals will probably need the same check and the same posting. Copying either would let the two drift apart, so I want one shared version of each.

I am moving the check into units/UnitValue.h as `usrUnitValueUsable`, with the same condition. I am swapping the subs struct for a general `LedgerRequest` from ledgers/LedgerRequests.h. `usrPostLedgerRequests` takes the database, the requests and a date, so the register no longer writes its own loop. `usrSubsLedgerEntries` returns the new type and still builds the same entries in the same order. The existing tests already check the usable and unusable values and the entry lines, so they should only need the new names and still pass unchanged.